Two panel-building source files each carry their own private copy of the same small helper. It turns a row's nullable UTF-16 text into a QString, with null giving an empty string. The copies can drift apart, and each new file that builds controls from panel rows would need yet another one. Keep one shared conversion next to the panel row definitions, and leave the panel text and behaviour unchanged.

Both files that build the event panels from PanelControlRow data define an identical anonymous-namespace Text(const char16_t*). It returns QString::fromUtf16 when the pointer is set and an empty QString otherwise. The control factory uses it for captions, accessible names and tool tips, including the spinner's "の割合" name. EventPanels uses it for page captions from kPageCaptions, where some entries are nullptr, and for units and form or row labels. The conversion belongs with PanelControlRow, since its caption, name, toolTip and unit fields are those nullable char16_t pointers. So I'll put one inline RowText in the header that declares the row struct, right after the struct. Inline lets every includer use it without another source file.

Every call site switches to RowText with the same argument. The null case still matters: a spinner without a tool tip, a row with no unit, and the nullptr page captions must keep producing empty strings, not crash. Renaming the helper rather than keeping "Text" avoids a bare, generic name at namespace rw scope in a widely included header. While here, I'll drop the QCheckBox and QLineEdit includes from the panels file, which probably no longer needs them directly, and check that it still builds. The Frame comment gets reworded, since the same note already sits on kPageCaptions. A test should pin RowText(nullptr) as empty and a Japanese caption round-tripping unchanged.